Writing a very large home screen spends more time and memory than it should after the device has accepted the layout. Even when nothing is predicted to be dropped, which is the usual case, every app in the read-back layout is still collected just to compare against an empty list. The write path itself has also grown long and hard to follow, with the stale-plan check and snapshot save buried inline. I want a large write to do no needless work after the device accepts it, and the write path to read clearly step by step, with the same results as today.

Today `VerifiedWriter::execute` does two jobs inline. First, an immediately invoked lambda takes the snapshot. When the plan carries `baselineWireData`, it re-fetches the raw icon-state bytes. If those bytes match the baseline exactly, it saves `plan.baselineWire` without decoding anything. Otherwise it decodes the reply, or falls back to `getIconState()`, diffs it against `plan.baselineWire`, and throws `WriteError::stalePlan` if there is drift. Only after that does it save the decoded state. Second, near the end, it builds an `unordered_set` of every read-back app's `displayIdentifier` and reports each predicted drop that is missing from it. It builds that set even when `expected.drops` is empty, and on a large screen that costs a hash insert for every app just to compare against nothing.

The lambda exists so that the decoded `current` state dies as soon as the snapshot is saved. The comment says that at scale that state is as large as everything else in memory. A private const member function gives the same scoping, because `current` is a local that ends when the function returns. It also pulls a self-contained step out of an already long function and gives it a name that says what it does: refuse a plan the device has moved on from, else save what was read. It can be const because it only calls through `session_` and `snapshots_` and uses `clock_` and `udid_`. I still need to confirm that those are pointer-like members or otherwise callable from a const method. The member has to be declared in the class's private section, next to `fillDefaults` and `installedIdentifiers`. I'll move the comment about letting the re-read go so it sits on the decode path it actually describes.

For the drop comparison, I'll move the logic into a file-local helper in the anonymous namespace. It takes the predicted drops by value, so `execute` can move `expected.drops` in, and it returns the observed drops. The helper returns early when nothing is predicted, which skips walking the read-back layout entirely. The `string_view`s in the set point into `readBack`, which the helper takes by const reference and which outlives the call, so nothing dangles. The order of the reported drops stays the order of the prediction. The same effort continues outside this file: the snapshot record's read-back check stops copying the whole saved file and instead compares it a piece at a time through `fileio::holdsExactly`. The record encoder also reserves its buffer from the rendered plan part when it has one.

There are edge cases to keep. If a write has no `baselineWireData`, it must still go through `getIconState()` and the diff. Identical bytes must still avoid decoding. Drift must still throw before anything is sent, and `preparing` is already launched before the snapshot, as it is now. A predicted drop that does appear in the read-back must not be reported.

Tests should pin down the behaviour rather than the structure. An empty prediction yields no observed drops. A mix of present and absent predicted apps reports only the absent ones, in prediction order. A changed device state still raises `stalePlan` with the drift. A byte-identical re-read saves the baseline.